The program icons come only as fixed-size PNGs, and one of them draws its Q from a font, so it looks different from machine to machine. The icon tools should also install a scalable SVG in the icon theme's scalable folder, so desktops can draw the icon crisply at any size. Every build should produce the same icon.

Right now roundedTile makes a transparent pixmap, opens a QPainter on it, draws the shaded rounded square and returns the pixmap. Each programIcon then paints its mark on top. Since the tile only exists as a pixmap, nothing can send the same drawing to a QSvgGenerator. That means the icon tool can only write PNGs at the sizes it is given. So I'm moving the drawing into paintRoundedTile(QPainter&, size, ...), which paints onto whatever device the painter is on. It wraps its work in save/restore, so its antialiasing hint and pen/brush don't leak into the caller's mark. roundedTile becomes a thin wrapper. A small paintedSquare(size, paint) covers the pixmap case, so each program has one paint function that serves both PNG and SVG.

The programs' programIcon functions become paint functions. saveIcons takes a paint function and writes a 256-unit SVG as well. The Q is drawn from shapes instead of fittedFont, so the output doesn't depend on which fonts are installed. Tests should check two things. First, roundedTile still gives the same pixels as before. Second, painting into an SVG produces a valid file with a 256 view box.